Bytes that begin no Ogg page are only half seen today. Junk between two pages counts as a damaged page, but junk that runs up to the end of a link (just before the next link starts), or that trails a stream which never ended, is skipped without a word. The page summary then says the link is whole or merely cut when a page was really lost. Readers of the pages should see such junk wherever it lies. A link should count it as a damaged page unless every stream has ended, in which case it is a tag.

Right now `WalkToNextOggPage` treats junk as something to step over. It searches for the next capture pattern and marks the page it finds with `afterJunk` when bytes were skipped. If the pattern it finds lies at or beyond `pagesEnd`, it seeks to `pagesEnd` and returns false. If no pattern is left, it returns true only for a capture pattern cut short, and false for anything else. So junk that reaches the next link, or the end of the data, never comes back to the caller. `WalkOggPages` counts a damaged page only through `afterJunk` on the page that follows, using an awkward `index++` to give the junk an index of its own. Junk with no page after it therefore goes uncounted. `VorbisHeaderPagesDamaged` works around this by remembering `afterPages` and checking `bytes_left` itself.

I would make junk a walked item in its own right, with a new state beside Whole, Damaged and PastEnd, rather than add another flag for trailing junk. Each stretch of bytes that begins no page is returned once. The reader is left at the next capture pattern, or at `pagesEnd` if that comes first, so the following call stops cleanly. Junk that runs to the end of the data becomes Junk too, unless it is a strict prefix of the capture pattern, which stays PastEnd as before. `page` has to be reset and `start` set to where the search began, so a junk item reports where the junk starts.

In `WalkOggPages`, a junk item right after a Damaged page is the rest of that page and must not be counted again, which is what `afterDamage` already expresses. Other junk is held as pending with its own loop index. If a page follows, the pending junk becomes a damaged page and `lastDamaged` points at it. After the loop, pending junk counts only if the walk stopped before the end of the data, meaning another link follows, or if some stream in `open` has not ended. Otherwise it is a tag. Because junk now takes its own iteration, the `index++` trick goes away and page indices stay in step.

Every other caller has to drop `afterJunk` and treat Junk like any non-Whole state. The packet reader should mark damage and skip it, and `FindVorbisStreamStart` should see it as not checking out. `VorbisHeaderPagesDamaged` no longer needs its trailing check: trailing junk now shows up inside the loop, and running out of pages before three header packets means a header page is missing, so it should return true. In the chain, a link that another link follows should probably not be judged cut by `FindOggEnding`. That needs a look alongside this change, since junk before the next link now reads as damage.

Tests should pin down a few cases. Junk before the next link should count one damaged page. Junk after a stream with no end page should count as well. Junk after every stream has ended should count nothing. The rest of a damaged page should not be counted twice. A capture pattern cut short at the very end should still read as PastEnd. A chain with a middle link whose headers are damaged and whose last page is missing should stop the sample with the expected log line.